The start-up benchmark only sets the app against an empty bare dialog, so the cost of drawing any text at all gets charged to the app. I want a second reference that shows a line of text in the same font the app's window resolves to. To build it, the hooked app must report that font on its first frame.

Today FirstFrameCloser's eventFilter handles the first paint of a top-level QDialog: it marks it seen, prints "first-frame WxH" with a newline, flushes, and queues reject. The benchmark parses that line with sscanf to get the size for the bare dialog. Nothing reports the font, so the text reference cannot match the app's glyph setup. I will print the resolved font after the size on the same line, as point size and then family. I read these through QFontInfo on dialog->font() instead of the QFont itself, because QFontInfo gives what the font actually resolved to, which is what the reference must reproduce.

The extra output is gated on a member, m_reportFont, so other users of the closer keep the old format. The hook's installer passes true as a second constructor argument, so the header and constructor need that parameter. The family goes last because it can contain spaces. The runner reads it as the rest of the line after the point size and trims the trailing newline. A test should check that the line carries width, height, points, and a family with spaces intact.